Checking whether a small area is already wholly painted is slow whenever that area straddles a tile or block boundary. A wide line's few steps cross such boundaries all the time, so most of these checks fall through to the general scan of the rectangle, even though they could be answered from a handful of tile or block entries. Line drawing also has no cheap way to ask about the tiles or blocks at two specific pixels. The answers must stay exactly the same; only the common small cases should get faster, because this check runs for every line in every band.

Today `tilesPainted(const QRect&)` answers inline only when the rectangle lies inside the bounds and within a single tile in both directions. In that case it reads one `marks_` word, at the index `kWords` times the tile number, and compares it with `kFull`. Anything else goes to `tilesPaintedAnywhere`. `blocksPainted(const QRect&)` works the same way on `blocks_`, comparing a block's count with `kTilesPerBlock`, and falls back to `blocksPaintedAnywhere`. A line's steps cover a few pixels around the centre. Even a short run of steps often touches two tiles across or down, so the fast path misses far more often than it should.

I want to widen the inline case to anything spanning at most two tiles (or blocks) each way. The bounds test stays as it is: x0 and y0 at least zero, x1 below `width_`, y1 below `height_`. The single-tile equality becomes a check that the shifted difference is at most one. I compute `across` as 0 or 1 and take a pointer to the top-left tile. I check that tile and the one `kWords * across` further along, then the pair one tile row down (`kWords * tilesPerRow_` further) only if y1 falls in the next tile row. When `across` is 0 the same word is read twice. That is harmless and saves a branch. The row below is in range because y1 is inside the bounds, so its tile row exists. Going further, to arbitrary spans, would just reimplement the general path, and lines rarely need it.

The line walker in the other file is changing to go band by band of tiles along the steps, checking blocks first and skipping tiles that are wholly painted. For that it needs point-based queries that skip the rectangle arithmetic. I add `tilesPainted(QPoint, QPoint)`, which tests the tiles of two pixels via `tileBitOf`, and `blocksPainted(QPoint, QPoint)` over a private `blockOf` that subtracts `left_`/`top_` and shifts by `kBlockShift`. I also add `tileAt(column, row)`, `tileFull(tile)` and `origin()` so the caller can step through tile indices directly. These do no bounds checks, so the contract is that both points lie inside. The comments say so, and the caller must pick its step range to honour it. Because of the one-step-at-most remark in the comment, the caller probably only ever asks about the two end tiles of a span that is monotone across.

With these in place, `findShown` can stop handling each step's `tileBitOf` and mask merging one pixel at a time when the tiles are already full. It also gets a pre-filtered `band.lines` list, built without a branch per line, and `state` now starts as `kNotHere`. I still need to check that every caller of the point helpers clamps to the bounds, and whether anything else relies on the old single-tile shortcut.

Negative offsets cannot reach the shifts, because the `x0 >= 0` and `y0 >= 0` tests come first. Rectangles partly outside still go to the general path, which keeps its meaning of true when nothing is inside. Results must match the general functions exactly.

A test should compare `tilesPainted` and `blocksPainted` for rectangles against `tilesPaintedAnywhere` and `blocksPaintedAnywhere` over many rectangles near tile and block edges. It should cover one-by-two, two-by-one and two-by-two spans where exactly one of the covered tiles is not full, and rectangles touching the right or bottom bound. It should also check that the point forms agree with the rectangle forms for points in adjacent tiles, and that drawn output from `findShown` is unchanged.